Day numbers are plain ints, so a day count, a difference between days and an ordinary integer can all be mixed up without the compiler noticing. Days should be typed as calendar days and checked against the standard library's calendar. The huangdao almanac test has to keep checking that each row is the day after the one before it and that the row count spans 1901–2100.

The almanac test walks every row of huangdao ordered by gn. It keeps the previous day as an int from DaysFromCivil and counts a break whenever a day is not previous + 1. It then compares the row count with the int difference between 2100-12-31 and 1901-01-01, plus one. Once DaysFromCivil returns a SysDays time point, both spots break. `previous` has to be a SysDays, default-initialised rather than 0. The step becomes previous + Days{1}. The expected count has to take `.count()` of the duration before adding 1 and comparing it with the int `rows`.

I am keeping `rows` and `differing` as plain ints because they are counters, not dates. The lunar-text comparison is not touched, but SolarToLunar(date) still needs a look to confirm it resolves with the new overloads. The test should still pin down that there are no gaps, that every nn matches, and the exact row total. Other callers of the old int form, like the CLI loop and the sweep tests that call SolarToLunarDays, have to move to the new type too.